The view and volume captions in FormatVolumeCaption build their trailing file-count part by concatenating literal fragments around the count. That fixes the spacing and parentheses in code, outside the formatting path the rest of the caption uses. The count part should go through the same format-string mechanism, while the visible caption text stays exactly as it is today.

FormatVolumeCaption builds two kinds of captions. For a view address it already formats the two-digit index with FormatText, then appends the localized view name. After that it glues on a literal "     (", the result of FormatFileCount, and ")". The volume branch does the same with "  (" and ")" around volume.fileCount. The "CutShort" suffix is built the same way, by adding a space literal to the result of GetLangText, which creates a temporary string. The count suffixes are the real inconsistency. The view caption is formatted partly through FormatText and partly through raw concatenation, so the surrounding punctuation lives in code instead of a template.

I'll turn each count suffix into a FormatText template with %s, passing the formatted count through FormatArg. I'm assuming FormatArg wraps a string the same way the integer argument is wrapped for %02u; that needs a check. I'll keep the exact spacing: five spaces for views and two for volumes. For CutShort, a plain append of the space and the localized word is enough and avoids the temporary; a template there adds nothing. A test should pin down the exact caption strings for a view and a volume, including a cut-short volume. The parentheses, spacing and count text must come out byte-identical.